A statement that values many receivables or payables at one date reads a book of every title, settled ones included, even though the reports leave settled titles out. The read should cover only the titles open at the date, so that the read, and the point at which one is worth doing, scale with the open titles alone.

The generic run counts calls and only reads the book once they reach a threshold. On the first call that reaches it, the run sizes the book with Book::rowCount(session) divided by kLookupsPerRead. That count knows nothing of the day, so it covers every title. Once ReceivableBook (and probably PayableBook) holds only the titles open at the day, its row count has to be the open titles at that day. Otherwise the threshold stays set by the full table and the read is put off far longer than it is worth. So the book contract becomes rowCount(Session&, const DayBounds&), and the run passes m_day, the same bounds it already gives to read.

A smaller book cannot answer for settled or unknown keys, so openValue returns nullopt for them and the callers fall back to the per-title lookup. That keeps settled receivables at 0, settled payables at nothing, and unknown ones at NULL. Each book's rowCount still needs checking against the new signature. Tests should check that the threshold follows the open count at the day, and that valuing a settled or unknown key through a read book gives the same result as a direct lookup.